Each command handler (cos, hcm, mss, ha and probably others) keeps its own small table of sub-command word, action and setting, along with hand-written loops that map a sub-command to its action and an action back to its setting. The copies have drifted in small ways and are tedious to keep in step. I want these tables and lookups to work one common way across the handlers. For cos, behaviour must not change, including the rule that "-A dump_stats", which several rows name with different types, asks for type 0.

Today the cos handler defines a private cos_subcommand struct and kSubcommands table. choose_action has two paths. With -A it calls stats_type_of_action, which scans every row naming that action and returns the type they share, or 0 when they disagree or when no row names the action. Without -A, and only when the command is "cos" and a sub-command is present, it loops to find the row whose word matches and copies its action and stats type. hcm, mss and ha repeat the same pattern with their own structs and slightly different loops.

I am replacing cos_subcommand with the shared vorel_subcommand<uint32_t> row. The "type they share or nothing" scan becomes vorel_subcommand_shared, and I apply value_or(0) so that both disagreement and a missing row still give 0. The word lookup becomes vorel_subcommand_find, which receives p->subcommand directly, so the explicit !p->subcommand guard goes away. That only holds if the helper treats an absent sub-command as no match, and I need to confirm it does. The field that was called stats_type is now the row's settings. I am moving the comment about dump_stats resolving to type 0 onto the table, because the function that carried it is being deleted. After that I should check whether std::optional is still used anywhere in this file before I drop the include. The other handlers change to the same helpers, and ha also uses the extra per-row condition.

Tests should cover these cases: "cos stats", "cos stats_diffserv" and "cos stats_fwdclass" each set the right action and type. "-A dump_stats" gives type 0, "-A clear_stats" gives kTypeClear, and an unknown -A action gives 0. "cos" with no sub-command, or with an unknown word, leaves the action unset. A command other than "cos" derives nothing.